When I import a chosen file that sits on a network share, and the connection drops partway, the app says the disk holding the file failed while reading it. That sends me to blame my disk and copy the file locally. What actually happened is that the place went out of reach. The message should say the place cannot be reached now, and that I should reconnect it and try again.

Today, `copy_privately` only remembers whether a read of `source` failed, as the bool `unread_source`, and turns that into `Unimported::Why::unreadable`. `private_copy_in` does the same when the chosen file's log exists but cannot be opened. Either way the system's errno is thrown away. So a dropped share connection and a real disk failure end up as the same refusal. The fix is to keep the errno and route it through the shared `unread_source(int)` helper. That helper picks `unreachable` or `unreadable` using `unreachable_place`.

In the copy callback I record `read.error().sys_errno` only in the same case that set the bool before: the read failed, it was not our write, and it was not the deadline. If sys_errno is 0, I fall back to EIO so the sentinel 0 still means "no failure", and the result stays `unreadable` as before. The log-open path passes `chosen.log.error().sys_errno` straight in. `unreadable` remains the fallback when the number says nothing about reachability, assuming `unreachable_place` returns false for 0, which still needs a check. The ordering of busy first, then the source, then our own failure stays the same. Tests should cover three cases. A share-style errno during the read gives `unreachable`. A plain EIO still gives `unreadable`. A late read still gives `busy`.